Each bank's return-file importer carries no short note on what sets it apart: where the reason codes sit, which registers it reads, how titles are looked up. Without that, people comparing importers have to dig through the layout code. Every importer, Unibanco included, should carry such a summary.

ImportadoresUnibanco builds one importer in a braced list. It gives the name "ex_importa_retorno_cobranca_unibanco", the two description strings, bank numbers 409 for every slot, a single Unibanco() reading and MotivosUnibanco. Nothing in it says what marks this layout. What sets it apart is the reason codes in columns 380-385, so that is what the summary should say.

The other bank files chain .Resumo(...) onto a named Importador or Membro. I do the same here. Because Resumo is called on the object, bare brace-init no longer works, so the element has to be spelled out as Importador{...}.Resumo(...). The fields and their order stay as they are. I am probably relying on Resumo returning the Importador, or something that converts to one, since other files use its result inside a vector. The Itaú trend_bank case calls it as a statement, so it likely also changes the object in place; that still needs a look. A test should check that the Unibanco importer's summary reads "motivos em 380-385" and that its name, bank numbers and reading are unchanged.